The program's behaviour when a disk fills up is not tested, and it should be. Today a test can interrupt a cadenzo-get run with Ctrl-C, but it cannot make a file stop growing partway through a run. We want a test run to be able to cap how large a file the program may write, so we can check the full-disk case. When one singer's song file fills, the songs already in it should stay whole and the archive should list only those. The next singer's list should then get its own file.

RunCadenzoGet forks a child, points its stdout and stderr at files, changes into the working folder and execs the program. While the child runs, the parent polls an interruptWhen callback and sends SIGINT `interruptions` times. Those two are the only knobs beside the arguments, each a trailing parameter with a default. I need a third knob, a file size cap. Adding a third positional default would make call sites that only want the cap also spell out the interruption ones. So I'm gathering them into a RunSurroundings struct: interruptWhen, interruptions defaulting to 1, and fileSizeLimit defaulting to 0, meaning no limit. RunCadenzoGet and the test fixture's Run each take that struct with a `{}` default. The existing interrupt tests switch to brace-initialising it, passing the callback and, where needed, the count.

The cap itself goes in the child with setrlimit(RLIMIT_FSIZE), which is what a real "File too large" looks like to the program. Only async-signal-safe calls belong between fork and exec, so I build the rlimit value in the parent before forking and only call setrlimit in the child. The child makes that call only when the limit is nonzero, and a failure exits with 127 like the other setup failures. The cap also applies to the redirected stdout and stderr files. A small limit could therefore cut off the error text the test reads, so the chosen number has to leave room for it. RLIMIT_FSIZE also raises SIGXFSZ when a write exceeds the limit, and that signal terminates by default. Whether the program ignores it, so the write fails with EFBIG instead, still needs a look.

The new test uses a 400-byte cap, which should fit part of the first singer's twelve links and all four of the second's. It expects status 1 and a "File too large" message naming the first file. It also expects that file to end on a newline with between one and eleven lines, the second file to have four lines, and the archive to have the first file's line count plus four. The last two checks depend on the console host and song outputs not carrying the broken state over to the next list.